The viewer benchmark carries its own private copy of the pseudo-terminal harness. That copy spawns a program under a 25×80 pty, sends keys, times each screen update until the output goes quiet, and reports median times and byte counts. It also has a small helper that checks whether a program is installed. Another benchmark probably needs the same machinery, and keeping two copies would let them drift apart in timing rules and behaviour. I want this harness shared across the benchmarks so they all measure the same way. The viewer benchmark's output and behaviour should stay exactly as they are now.

Today the viewer benchmark file holds everything it needs to drive a program under a pseudo-terminal. It has a `Child` struct and a `spawn` that calls forkpty with a 25-row, 80-column window, sets environment entries with putenv and execs the program. It has `read_update`, which waits up to FIRST_BYTE_MS for the first byte and then reads until QUIET_MS of silence. Around that sit `press`, `finish`, `median_ms`, `median_bytes` and an `installed` probe that shells out to `command -v`. None of this is specific to comparing kivo with less and info. It is general harness code sitting inside one benchmark.

The need is reuse. If a second benchmark wants to time keystrokes against a terminal program, it should not copy this block. A copy would mean two sets of QUIET_MS and FIRST_BYTE_MS values and two ideas of when an update ends, and the numbers from the two benchmarks would stop being comparable. So I'm moving the harness into a header, `pty_child.h`, in its own `kivo::bench` namespace. The viewer benchmark will include it and pull in the namespace with a using-directive, so call sites like `spawn`, `press`, `finish`, `median_ms` and `installed` keep their names.

I could make this a separate compiled library with its own source file. For a few small functions used only by bench binaries, a header is lighter. That means the functions must be marked inline, or live in an anonymous namespace inside the header, so two translation units including it don't clash at link time. I still need to check how the bench targets are built, and whether the include path lets `"pty_child.h"` resolve next to the benchmark source. The build probably needs no new target if this is header-only, but that is worth a look.

What stays in the viewer file is the benchmark itself: LONG_LINES, SAMPLES, the key strings such as DOWN, `measure_pager`, `print_row` and the rest. The includes for poll, pty, signal, wait, unistd, chrono, cstring and map become unneeded here. The header has to carry them instead, along with everything its signatures use: `optional`, `string` and `vector` for the types, and `algorithm` for the sorts in the medians. The viewer file keeps `algorithm`, `cstdio`, `filesystem`, `fstream`, `optional`, `string` and `vector` for its own use. I should check that nothing left in the file still needs `map` or `chrono` directly. If something does, it must include the header for it rather than rely on it coming in through the new one.

A few edge cases must carry over exactly. `read_update` returns nullopt when no byte arrives, and `press` returns nullopt on a short write. `finish` drains the output after sending quit, then sends SIGTERM and waits, and it ignores the write result through its empty if. The medians return 0 for an empty vector and take the upper middle element, `v[v.size() / 2]`. I'll move these bodies verbatim so the measurements don't change. The `Clock` alias and the two timing constants move too. Since benchmarks may include `pty_child.h` next to their own names, the `kivo::bench` namespace keeps these from colliding with the includer's globals.

There is no real unit test for this. The check is that the viewer benchmark still builds and prints the same kind of medians and ratios as before. A useful extra check is a second translation unit that includes the header too, to confirm no duplicate symbols at link time. Behaviourally, a quick run should still report "not installed" handling for less and info exactly as before.